While a test uses the log-capture helper, every Qt log message is swallowed. The messages reach the captured list but vanish from the test suite's own output, which makes failures harder to diagnose. Tests should be able to opt into capturing messages while still seeing them in the normal output, and the default behaviour should stay unchanged.

Right now the LogCapture constructor clears the file-level captured list, installs capture through qInstallMessageHandler and keeps the old handler in m_previous. The destructor only restores that handler. capture appends the message text and does nothing more, so a captured line never reaches the previous handler. That is why it disappears from the suite's output. Since m_previous already holds the handler I need, I can call it from capture. capture is a plain function with no access to the instance, so I'll keep the target in a namespace-level forwardTo pointer, next to captured. It also has to receive the type and context so the forwarded call is complete.

The constructor gains a bool forward that defaults to false, so existing callers keep the old behaviour. I'll mark it explicit in the header, with a comment explaining what it is for. qInstallMessageHandler can return a null handler, which is why capture checks forwardTo before calling it. The destructor resets forwardTo before restoring the handler, so nothing from a finished capture lingers. A test should check that with forwarding on, messages are both captured and passed to the earlier handler, and that with the default they are only captured.